On a busy machine, a tune's background recording can be starved and take much longer to finish. Until it finishes, the synthesiser keeps playing the tune live, which costs as much CPU as the recording. The recording should finish promptly so playback switches to the rendered version sooner.

Right now, when Sequencer::open starts the recorder_ thread, the first thing that thread does is call setpriority with a nice value of 10 on its own thread id. The existing comment says this lets it yield to the game and the sound. The effect is the opposite of what is wanted. Until RenderedTune::render returns, the tune keeps playing through live synthesis, which is just as expensive. So a recording that is held back only stretches out the period where the synthesiser costs the most. Running the thread at the game's own priority lets it finish as quickly as the machine allows.

I considered a milder nice value, but any deprioritisation keeps the same problem. So I am dropping the call entirely, along with the sys/resource.h and unistd.h includes, if nothing else in the file still needs them; that is worth checking. I am also rewriting the comment to give the new rationale. Cancellation through cancelRecording_ and the rendering path stay unchanged. A test can mostly confirm that open still succeeds and the recording still completes. Thread priority itself is hard to pin down portably.